Gemini CLI session logs kept in hidden per-project folders under ~/.gemini/tmp/<hash>/chats/ should turn up in the blind content-based discovery that looks into every hidden folder, and each should be reported with its correct line count. Users depend on discovery to find sources they never configured by hand.

The existing test already shows that the source check accepts the Gemini session files, refuses Antigravity's folders, and leaves ~/.veloxa/sources.json unwritten. What nobody pins down is whether the `--discover --blind --json` scan, which inspects the contents of every hidden folder rather than matching known paths, also recognises these session files. It may be missing them, or miscounting their lines. I want it to recognise them from what they hold, group them, and report a `lines` count that matches the three messages in the fixture. The rest of the discovery code still needs a look to see whether the scan needs any change or is already right.

For the test I stop the running server first, then run discovery against the same home folder and wait up to 60 seconds for a zero exit. In the JSON `groups` I search for one whose `example` path starts with ~/.gemini/tmp/<project_hash>/chats/, and I check that group's `lines` is 3. If the group is missing, the failure message prints every group so the cause is easy to see.